Several dialog sources, including the issue filter view, the connect dialog and the IFC info dialog, pull their whole dialog item enumeration into file scope with a using-directive. These enumerations share common names such as OkButton and CancelButton. When the sources are seen together, the short names become ambiguous, and a reader cannot tell which dialog an item belongs to. Each dialog item reference should say which dialog's item set it comes from, with no file-wide import left behind. The dialogs must look and behave exactly as they do today.

At the top of the file, `using namespace IssueFilterViewItems;` makes every dialog item of the issue filter dialog visible by its short name. Examples are OkButton, CancelButton, DeadlineDate, NoDeadlineText, SavedFiltersPopup, ActiveCheck through ToApproveCheck, and the popups and labels. The callback, OnInit, TranslateCaptions, OnClick, OnChange, OnFocus and the refresh and date helpers all use these short names. The connect dialog and the IFC info dialog do the same with DlgConnectItems and DlgIFCinfoItems. Those sets also contain OkButton, CancelButton and similar names.

The cause is the file-scope using-directive. It leaks into everything that follows it in the translation unit. If two of these sources are ever compiled in one unit, which probably happens with merged or unity-style builds, an unqualified CancelButton can refer to two enumerators. The compiler rejects it as ambiguous. Even without that, the short names hide which dialog's resource IDs are meant. I want the directive gone and every reference qualified as `IssueFilterViewItems::…`, with the same done in the other dialogs.

There are other ways to do this. I could move the using-directive inside each function, but that repeats the import many times and still hides the origin at the point of use. A short namespace alias would save typing but adds yet another name to learn. Renaming the enumerators to be unique across dialogs would touch the resource headers and every caller. Full qualification is verbose, but it is explicit and easy to grep, and it leaves the item values untouched. Where lines get long, I wrap them, for example in the SetupCustomField calls and the OnFocus condition.

One thing not to confuse: names like Custom2DropDown, TypeDropDown and the other UIDropDownId values are members of IssueFilterView. Inside member functions they resolve through class scope, so they stay unqualified. The filterViewPopups table at namespace scope already spells them `IssueFilterView::…`, and only its popup side needs the new prefix.

Several spots depend on the numeric layout of the items, and they must keep doing so. OnChange tests `item >= ActiveCheck && item <= ToApproveCheck` and passes `item - ActiveCheck` as the checkbox index. The refresh handler builds `ActiveCheck + box`. These keep the same operands, just qualified, so contiguity is still assumed as before. The switch in OnClick needs constant case labels, and qualified enumerators still are. The callback still returns CancelButton or OkButton as the dialog result. SetupCustomField still picks the allowed flag by comparing against Custom1Popup. Every other file that had such a directive needs the same treatment. That covers the connect and IFC info dialogs, and any remaining dialog source probably still needs a look.

There is no runtime behaviour to pin down beyond "unchanged". The main check is that the project builds cleanly, ideally with several of these dialog sources combined into one unit, so that any leftover unqualified name fails to compile. A quick manual pass over the filter dialog is worthwhile too. Captions should translate, the deadline field should show and clear, the checkboxes should map to the right presenter indices, and saved filters should populate and select. That confirms no identifier was bound to a different item.